The main window and every pane still carry a document-style view list that every pane registers with and that the window walks. It is a leftover from an older document/view design: it no longer serves the program, but every pane constructor, the form factory and the tests still have to thread a ViewList through. The window should own its four panes directly, with the same first paint, the same focus return to the 3D pane after a run, and the same context-menu behaviour, so that panes are ordinary widgets.

Today MainWindow takes a ViewList* and stores it in m_viewList. CreateClient hands it to CreateParameterForm, DiagramView, SceneView and OscillogramView, and each of those registers itself as a View. InitialUpdateFrame walks m_viewList->Views() and calls OnInitialUpdate on each view before RefreshCommands. contextMenuEvent walks up from the child under the cursor and declines the menu as soon as qobject_cast<View*> succeeds, so panes keep their own right-clicks. The View base class also gives SceneView its OnActivateView hook, which it uses to take the keyboard focus back when a run ends.

The list is only a registry. The window already knows its panes by position through m_splitter, so the grid splitter can stand in for it. I'll drop the parameter and member, and have the panes derive from QWidget (SceneView) or from whatever surface or form base they use. The factory returns a FormPane, which the window holds as a QWidget, so FormPaneSize takes a const QWidget*. For InitialUpdateFrame I'll visit the four splitter cells (rows 0–1, columns 0–1), skip any empty cell, and call update() on each pane so it gets its first paint. For contextMenuEvent I'll compare each ancestor against m_splitter->Pane(row, column) for the four cells, which takes the place of the type test. Another option would be a marker base class or a dynamic property, but a type kept only for the cast would be the same leftover under a new name. The splitter positions are the real truth about what counts as a pane.

There are edge cases. Pane(0, 0) is deleted and replaced in OnSystemType, and CreateParameterForm returns nullptr for unknown types, so the null checks matter. Because the loop walks ancestors, a click on a child widget inside a pane still reaches the pane and suppresses the menu, as before. SceneView's focus logic becomes TakeFocus: it no longer needs the deactivated and activate arguments, only the active-window check. Any OnInitialUpdate work the panes did beyond repainting still needs a look, so it isn't lost when only update() is called.

Other changes come with this. The header needs its forward declarations and the constructor signature updated, along with its comment. main, which probably constructs the ViewList, needs updating too. The factory and the image tests should build panes without a list. The factory test should pin down that each form is created under the given parent, that refused types return nullptr, and that nothing is left behind, meaning no FormPane children remain on the parent afterwards.